When a start, stop or forced stop does not end as asked, the service panel can only show the single line of text the command returns. It cannot phrase a proper message, such as "could not be stopped: access is denied (error 5)" or "did not stop within 20 s; it is still Running", because the result does not say what kind of failure it was.

A forced stop reports no outcome at all. Closing the window while a command waits blocks until the whole bound runs out. A failed start-type change gives no reason.

The panel needs enough from each outcome to say clearly what went wrong, to stay quiet when the user gave up, and to close promptly.

Today `StartAndWait` and `StopAndWait` return a `TServiceCommandResult` that holds only `Reached` and a one-line `Reason`. `Force` just sends the stop control with the force flag and returns. `ChangeServiceStartType` returns a bare bool. The waits run through `WaitWhilePending` and `WaitForState` up to a deadline. They sleep in `SleepByHint`, which sleeps a tenth of the wait hint, clamped between 10 ms and a second, and nothing can interrupt that sleep. A caller that wants to stop waiting, such as a window being closed, has to sit out the rest of the Force bound.

The panel's status bar needs to tell several cases apart, and it cannot do that by parsing `Reason`. The cases are: the manager refused, with its code; the state did not come in time, with the state reached; the service could not be opened or read; or the user gave up. So the result gains a `TFailure` kind, the manager's `Error` code and the final `State`, where 0 means unknown. `Reason` stays, because for an unopened service the text already names the service and the cause. The bar passes it through in that case.

For cancellation I take a `const std::atomic<bool>*` that defaults to null. Existing callers compile unchanged, and the flag is the same kind of object the window already uses to shut down. The pointer goes down through `RunCommand`, `WaitWhilePending` and `WaitForState` into `SleepByHint`. There the sleep is cut into slices of at most 20 ms, with the flag checked between slices. When the flag is set, the wait ends at once, nothing more is sent, and the result is `cf_Cancelled`. The bar then says nothing, since the window is going.

I add `ForceAndWait` so a forced stop gets the same outcome as the others: code 200, then the wait for Stopped within the bound. I expose `ForceBoundMs` so the bar can print the bound it waited, not hardcode one. `ErrorText` becomes a public static so the panel can word the stored `Error` the same way the service does. The file-local helper of that name then clashes, so I rename it `ErrorTextOf`. `LastChangeError` keeps the wording of the last start-type failure and is cleared on success.

One edge case is a flag already set before the first sleep. `SleepByHint` must return false after its loop too, not only inside it. Otherwise a zero-length slice would report success. Another is `State` when the last query failed: it stays 0, and the text must not claim a state it never read.

Tests should pin the bar's wording for each failure kind:
- a refusal with code 5 and with 1061;
- a timeout while Start Pending;
- a timeout while still Running, for both stop and force;
- an unopened service;
- cancelled and reached, which both give empty text.

The flaky-manager test for the start-type error also needs care. The polling thread reads the start type too, so it could take the injected failures or overwrite the last error. The fake should fail only the test thread's calls and hold the others behind a gate until released.